The annual bonus page (全年一次性奖金) cannot draw on the tax year the user keeps under "我的纳税年度". The settlement and wage pages are gaining a way to fill themselves from the open year, but on the bonus page the user still has to copy the bonus amount and the rest of their comprehensive income by hand, and the two can drift apart. The page should offer to fill the bonus and the other taxable income from the open year and follow that year until the user edits something. It should remember that link across rebuilds and drop it on reset.

Today TFrmCurBonus takes its inputs only from typing or from the wage page through BtnFromWage. TxtBonus, TxtOtherTaxable and the wage, insurance and deduction fields are filled by hand. The residence and mode radio buttons decide how BtnCalcClick reads them. Nothing connects the page to TOpenYear. The sibling pages are being wired to a TYearLink, so this page should match them: it gets a "从纳税年度填入" button, a caption row, and a link that watches every input and radio button so that a user edit leaves the year behind. The link is kept through KeepState under "Year" so a rebuilt page remembers whether it was following the year, and YearLink->Fill() runs at the end of the constructor.

The real question is what to put in TxtOtherTaxable. The year carries a settlement input that includes the bonus, and the bonus may be merged into the annual settlement. I do not want to rebuild the income arithmetic myself. Instead I copy year.Settled.Input, set Bonus to 0, force BonusMethod::Separate and run current::Settle on it. The other taxable income is then IncomeAmount minus Deductions from that result. I take it before any shortfall is floored, because that is the figure this page otherwise derives from wages. Reading the year's own settled figures would mix the bonus back in when the method is Merged, so a fresh settle is cleaner and stays consistent with the engine.

Because the value is a taxable amount, filling sets RBtnTaxable, and it sets RBtnResident, since the year's settlement presumes residence. If the year has a bonus (year.Bonus), I fill TxtBonus from its Amount and run BtnCalcClick so the result shows at once. If it has none, I leave TxtBonus alone and skip the calculation rather than calculate on an empty bonus. The difference can be negative. I pass it through Amount as it is and leave the page's own handling to deal with it; that path probably needs a look for negative input.

The button goes in as row 0 of FormInputs with its caption. The caption is handed to TYearLink so it can hide or show it with the button, probably when no year is open. BtnResetClick has to call YearLink->Leave() first. Otherwise clearing the fields could look like a user edit, or the page could keep claiming to follow the year. I should also check whether the tab order needs BtnFromYear, as the settle page's does.

Tests should pin down the following. With a year open, TxtOtherTaxable equals the separate-method income less deductions without the bonus, and this holds when the year's method is Merged too. TxtBonus and the result appear only when the year has a bonus. Editing any watched field or radio button detaches the link. Reset detaches it. A page rebuilt after detaching does not refill.